The tests still refer to the old preferences class. Its header is core/claPreferences.h, the type is claPreferences, and its fields have capitalised names such as ApplicationStartCount and Language. The code base is moving to namespaced types and lower-camel-case members, and the preferences class is part of that move. The shared test helper that writes preferences files and checks default values has to follow the new header, type and member names so the preferences and start-up tests compile and keep pinning the same defaults. No behaviour or expected value should change.

This header holds helpers shared by the preferences tests and the start-up load tests. It builds preferences files field by field, and expectDefaults checks a preferences object against the documented defaults: version string "Kavelin Preferences Version 3.1", a start count of 1, an empty language, autoQuit true, archives 2, lastNewsDate -62167219200.0, the reserved fields false or zero, an empty reserved list and zero window-menu sizes. Today it includes core/claPreferences.h, takes a const claPreferences&, and reads capitalised members like PreferencesVersion and WindowMenuWindowHeight. The preferences class is being renamed to core::Preferences in core/Preferences.h with lower-camel-case fields, so this helper no longer matches it.

The fix is a straight rename. I switch the include to core/Preferences.h, make the parameter const core::Preferences&, and lower the first letter of every field. Each expected value and each EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ stays exactly as it is, and the qint64 cast on archives stays too. If any assertion changed, the test would stop guarding the on-disk default format. I don't add an alias or compatibility typedef for the old name, because the test files that include this header move to the new names as well: core::Preferences, load, save, preferencesFile. Supporting both spellings would only hide places that were missed. customFile and prefsPath don't name the class, so they stay as they are.

Other callers of expectDefaults need a look to make sure each passes a core::Preferences. That includes the start-up load tests, which I expect to live elsewhere. The check itself is simple: the tests build, and the default, reset-load and no-file cases still pass against unchanged expected values. That shows the rename left the preferences' defaults and field order as they were.